The registry-store test file, like the code it tests, uses a compact brace style that does not match the rest of the project. Opening braces of functions sit on the signature line. One-line `if` bodies sit on the same line as the condition. Scope blocks are squeezed onto a single line. The result reads unevenly and produces noisy diffs whenever someone reflows a line. The tests should follow the same layout now being applied across the codebase, without any change to what they check or how they behave.

This test file exercises the registry-backed preferences store through a fixture, `RegistryStore`, and a series of `TEST_F` cases. They cover exact string byte sizes, strings written by other tools with a full terminator, typed values and their mismatches, name ordering, opening and closing keys, deleting sub-keys, deleting the product key, visibility across connections, two processes writing at once, the hive view, and composite values. The layout is compact. Each `TEST_F` and the fixture helper `RawData` open their brace on the signature line. The early return in `RawData` is written as `if (!key) return ...` on one line. The deletion test builds short-lived `TRegPreferencesMan` objects in one-line blocks such as `{ TRegPreferencesMan store(kProduct, true, hive); }`.

The need is consistency, not a bug. Source files elsewhere are being moved to one layout: function braces on their own line, `if` bodies on the next line, and scope blocks expanded. The preferences manager sources and the colour and action helpers are getting the same treatment. If this test file is left alone, it will be the odd one out, and the next formatter run would reflow it anyway, mixed in with unrelated edits.

I am limiting the change to whitespace and line breaks. I could also tidy names or fold repeated setup into the fixture while I have the file open. I won't, because a pure layout change is easy to review and makes clear that no test meaning has shifted. The one-line scope blocks in `DeletingTheProductRemovesAnEmptyMakerKeyOnly` need extra care. Those braces are what make each `TRegPreferencesMan` close before `DeleteProductKey` runs, so they have to stay as braces. Only their layout changes: the opening brace, the declaration and the closing brace each go on their own line. Removing the braces would keep the store alive and change what the test exercises.

The `RawData` helper keeps its behaviour. It opens a `TRegistryHive` without permission to create it, returns "<no key>" when the key is missing, and otherwise returns the value's data or "<no value>". Only its opening brace and the `if`'s return move onto their own lines. Multi-statement blocks already in the expanded style, such as the `for` loop in the decoder test, stay as they are.

The related sources are being reformatted in the same pass: the preferences manager implementation, the colour conversion helpers and the action table builder. Each should stay a pure layout change. Anything else in the test tree with the compact style would probably benefit from the same pass, but I still need to check which files are covered.

No new test is needed; the check is that every existing test compiles and passes exactly as before. That includes the two-process writer test, which starts the helper given by `HIVE_WRITER`, and the deletion test's reliance on scoped destruction. A good check is to compare the file before and after while ignoring whitespace and confirm that nothing but layout differs.